Opening a project and running a calculation each happen in one long handler of the main window. Reading a project whole into the side, so that a file failing half-way leaves the lists and the job as they were, is private to the window file and cannot be reused or checked on its own. The calculation handler mixes reading the lists, the progress run and judging the new plan. I want project reading to be a service of the file module, and both handlers split into clear steps. Behaviour must stay exactly the same, including messages and the restore on cancel.

Today `OpenProject` builds a local `StagedLists`, a `TProjectLists` that records sheet and part cells instead of writing them. It also fills copies of the plan, the parameters (seeded from `RunPrm`), the parts and the sheets through `TD2File::LoadProject`. It shows the "no project in the file" message itself on `TLoadResult::Empty`, and only on `Loaded` does it empty both tree lists, replay the cells and move the copies into `CurRaw`, `CurEle`, `RunPrm` and `CurSchame`. The staging idea is right, but it lives in the window and is bound to its locals. Anything else that wants a project read whole has to copy it.

I will move the staging into the file module. A plain `TProjectRead` struct holds the cell lists, sheets, parts, plan and parameters. `TD2File::ReadProject` takes the path and the two row counts, wraps the struct in a `StagedLists` in an anonymous namespace, calls `LoadProject`, and shows the Empty message there. Putting the message inside `ReadProject` keeps every caller's behaviour the same. The caller still sets `Prm` beforehand, because values the file does not hold must keep the current ones. I keep this as a separate read step and do not give `LoadProject` a new mode. `LoadProject` still has to write into real lists elsewhere, and the struct makes "read aside, then take over" a single value that can be moved.

`OpenProject` then shrinks to seeding `Prm`, calling `ReadProject` and handing the result to a new `ShowProject`. `ShowProject` does what the success branch did: fill the emptied lists through a small `FillList`, move the job in, reset the thumbnails, set the file name and status, rebuild the result and show or clear it. `OpenProject` still returns false for any result other than `Loaded`, and a `TFileError` still propagates. The header needs `project/UnitFileOpt.h` for the struct. The file module now needs `base/Dialogs.h` and `QDir`, and the window file loses its private class.

For `tlOptClick` I split off `CollectInput`, `RunCalculation` and `JudgeNewPlan`. `CollectInput` commits editing and reads the lists. It returns an empty optional when a row is refused, and otherwise whether the input changed, applying the changes to `CurRaw`, `CurEle` and `RunPrm`. `RunCalculation` runs the progress dialog and reports whether a plan was accepted and delivered. The old `keepShown` lambda can't reach across those functions, so the snapshot of the shown input moves up into `tlOptClick` and is taken before `CollectInput`. That is equivalent: the old snapshot came after `ReadInput` and the status reset, and neither touches those three members. The only cost is copying them even when a row is refused. On a cancelled run the three are put back; otherwise `JudgeNewPlan(changed)` carries on as before.

Edge cases: a file with too few part rows returns `TooFewPartRows` after filling part of the struct. That partial data is simply dropped, so the window is untouched, which is the point. The header now uses `std::optional`, so I still need to check that `<optional>` is reachable from its includes.

Tests should pin down these cases. A file that is empty, or too long for the lists, leaves both lists, `CurRaw`, `CurEle`, `RunPrm` and `FileName` unchanged, returns false, and shows the Empty message once. A good file fills the lists exactly as before. `ReadProject` used alone keeps the preset `Prm` fields the file lacks. A cancelled calculation restores the input of the shown plan. An accepted one reaches `TakesNewPlan` with the same changed flag as before.